Users who pick a conversion mode on the gateway have no quick way to tell whether what that mode is supposed to deliver is actually arriving. The mode's description lists its NMEA 0183 sentences and talker ID, but nothing compares that list with the traffic received. I want a one-line answer beside the sentence table. It should say how many of the mode's sentence kinds have been seen, which have not yet arrived and why that may be, and which have gone silent. For RAW mode it should give the frame count instead. An unknown mode should be stated plainly.

Today the modes code offers the table rows, a mode's sentence, and `modeDescription`, which returns a row's translated description with or without the rate line. The only place that knows which sentences a mode delivers and which talker ID it uses is the untranslated `description` text of each `ConversionMode` row. It has an "NMEA Data: " part and a "Talker ID: " part separated by CR LF line breaks. Nothing exposes those facts as data, so a Sentences tab has nothing to compare its received formatters against.

I'd rather read the facts out of the existing description than add parallel fields to every row. The description is already the one source of truth the user sees, and two copies could drift apart. So I'm adding a small private helper that finds a label in the untranslated text and returns what follows it. It returns either up to the next '\r', or the whole remainder with CR LF taken out, for the sentence list, which may wrap over several lines. It must read the untranslated `row->description`, never the translated string, or parsing would break in other languages. `rowForMode` gives null for an unknown mode, and a missing label gives an empty result. Both flow naturally into empty lists and strings.

On top of that come `modeSentences`, which splits the list on commas and returns an empty list when there is nothing (that is RAW mode), and `modeTalker`. One thing to check is that the lists in the descriptions have no spaces after the commas. Otherwise the names would carry leading blanks and never match what is received.

`modeCoverage` composes the sentence and has several cases. An unknown mode says the tool cannot tell what to expect. An empty list means raw frames: with zero frames it points the user to Initialise on the Config tab, otherwise it reports the count. For listed sentences, a name absent from `seen` is missing. A name in `seen` and also in `silent` counts as stopped. The talker reads "with mixed talker IDs" when the description says "Mixed", and names the ID otherwise. A single-sentence mode gets its own wording rather than "1 kinds". In the multi-sentence case it says "all N seen", or it gives the seen count and lists the missing ones, noting that these come only when some device on the bus sends the source data. Silent ones are appended last with the "more than 5 s" note. That threshold belongs to whoever fills `silent`, so the sentences model has to agree with it. The texts go through the "Sentences" translation context, and `QStringList` is needed to join names.

The header gets the declarations, with `QList`. The Sentences tab and its model elsewhere will call `modeCoverage` with their seen and silent formatters and the raw frame count.

Tests should fix the exact line for a real mode over the TCP link, for instance mode 0 listing its 12 kinds with mixed talkers and the ones not yet seen. They should also cover RAW mode before and after initialisation over serial, the silent suffix once a sentence stops, and the unknown-mode text.